Registering the editor's file types at startup fails without saying why. WriteFileTypeRegistration only answers true or false, so when a folder cannot be made or a file cannot be written, nobody can tell which path was at fault or what kind of error it was. It should report the first failure in the same numbered, path-carrying form the editor already uses elsewhere, such as build hand-off failures. It should still stop at that first failure and skip the registrations after it.

Today WriteFileTypeRegistration returns false in four cases: an empty data home, an executable path that contains a carriage return or line feed, a create_directories error, and an ofstream write or flush that fails. It returns true when every file from FileTypeRegistrationFiles is written. The error_code from create_directories is thrown away, so the errno and the folder that caused it are lost. The hand-off code is already moving to Result values with a failure carrying text and file, and registration should follow that pattern rather than invent its own message string. I will have it return Result<> and build each failure with NumberedFailure, using the editor's numbered error codes.

For each case I pick a number and a path. An empty data home gives kPathNotFound with no path. An executable path with a line break gives kBadFileName with that path. A directory error gives ErrorNumberFromErrno(error.value()) with the folder, so I pull path.parent_path() into its own variable. A write failure gives kPathFileAccessError with the file's path. The failure texts elsewhere are CP1251, so each path goes through Utf8ToCp1251. That needs the codec header in the implementation, and the header needs the failure header for Result. The early return on the first failure stays, and success becomes an empty Result.

In the tests, the success cases switch to checking .ok(). In the blocked case, "mime" is a plain file, so making mime/packages fails. The test should pin that the failure's file is that folder and that its text ends with a newline followed by the folder. It should also keep checking that "applications" is never created. I will add a check that an executable path with an embedded newline is rejected. The caller RegisterFileTypes probably tests the bool and still needs a look.